Several benchmark programs each carry their own private copy of the same stopwatch helper, which times a callable with a steady clock. One of them also has its own best-of-three wrapper. These copies can drift apart and make the benchmarks disagree about how they measure. The benchmarks should share one timing helper so that every figure is taken the same way.

This benchmark declares its own Seconds function in an anonymous namespace. It records steady_clock::now(), runs the body, and returns the elapsed time as double seconds. That is why it includes <chrono>. A sibling read benchmark has an identical Seconds plus a Best function that takes the minimum of three calls. I am moving that helper into a shared bench header with a bench namespace. Here I delete the local definition, pull Seconds in with a using-declaration, and drop <chrono>. Every call site keeps the same name and signature, so the timing loop does not change.

This file's main loop runs three times on fresh tables and takes the minimum by hand, and it returns several figures per run. So I keep that loop and do not switch it to a shared best-of-three wrapper. I am also shortening its comment, which currently blames machine noise. <functional> probably still needs a check to see whether it is used anywhere else. There is nothing new to test. It is enough that both benchmarks build against the shared header, which needs to declare Seconds and a best-of-three helper, and that their outputs look the same as before.